Editor widget headers describe their child objects ("Box", "Background", "Text") as "Parts", while the shared placement helpers and test helpers are moving to the word "Pieces". The EdFieldBhv comments should say "Pieces" too, so the vocabulary matches across the editor widgets.

EdFieldBhv's class comment lists its children as "Parts: Box (sprite, tint) and Text". The comment on Refresh says it lays "the parts" out again in the last rectangle. The sibling widgets (EdButtonBhv, EdListItemBhv, EdTitleBarBhv, EdToggleBhv) are switching to "Pieces" in their comments. Their code is also moving from the WidgetParts helpers to WidgetPieces, and EdButtonBhv's PlaceParts becomes PlacePieces. If this header keeps "parts", it will be the odd one out and will read as if it meant something else.

In this header only the wording changes: two comment edits. Refresh, SetBounds and HandleInput stay exactly as they are, so nothing here can break. The field's source file probably still includes WidgetParts.h or calls WidgetParts:: functions, and it still needs a look and a matching rename. The same goes for any other widget that uses the old helper name. No test needs to pin down a comment. A clean build after the helper rename is the real check, along with a search for any leftover "WidgetParts" or "Parts:" references.